Firmware runs over FTP have gaps in how they handle the instrument's configuration. A configuration restore file whose header has no readable version is not refused before anything is sent, even though it cannot be converted for the firmware the instrument runs. The saved copy of the configuration can be thrown away after runs that did not end as intended. A very large configuration is downloaded whole. I want bad restore files refused up front, oversize configurations refused with a clear error, and the PC copy kept unless the run truly succeeded.

Today `MayChangeInstrument` does two jobs. It checks whether the run is halted, and it sets `instrumentChanged` on `FtpRoadRun`. `SavedConfigurationNeeded` then uses that flag: if no changing command went out, the copy counts as not needed. That ties keeping the copy to whether a command was sent, not to how the run ended. A run with exit bits set, or one cancelled after a step that did not pass through the check, can still lose its copy. I will drop `instrumentChanged` and decide from the outcome. The copy can go only when no exit bit is set, the stage result is good, there was no Cancel, and the configuration was either not due or was restored without a conversion failure. With the flag gone, `MayChangeInstrument` reduces to checking that the run is not halted.

Downloading and saving the configuration are separate steps today. `DownloadCurrentConfiguration` fetches the file, and `SaveDownloadedConfiguration` returns void. I will merge them into one `SaveCurrentConfiguration` that returns false when there is no copy. A failed or oversized download then stops the run before anything is erased, the same way a failed write does. The download gets a size bound. If the client reports the file as too large, the run logs an error giving the limit. The `saveFailed` comment has to cover "made or written". The early return on the second pass, when `FOptionCountOverride` is above zero, must stay.

For restore-file runs, `ReadNewFirmware` should read the version from the restore file's header and keep it in a new `fileVersion` field. If the version cannot be read, the run fails with the flashing error, as an unreadable boot image already does. Tests should check three things. An unreadable restore header sets the error before any upload. An oversize configuration logs the error and stops the run. A run with exit bits set keeps the saved copy.